The in-process device feeds every write to the simulated product at once and only delays the reply by that write's own line time. When writes come close together, replies can overlap or arrive out of the order the frames were written. The product should receive each write only after it, and everything written before it, has crossed the line. It should then answer frames in the order they were written.

Right now WriteCommData calls m_sim.Feed immediately and adds LineTimeMs(length, m_baud) to each reply's delayMs. The simulator's state therefore jumps ahead of the line. Each write's delay is also counted from the moment of that call alone, and it ignores bytes still "on the wire" from an earlier write. A short frame written just after a long one can get its reply scheduled first. The LineIdle generation timer also starts too early, before the bytes have actually arrived.

I'll keep a FIFO of pending writes plus a busy flag in the header, and deliver one write at a time. Each write waits its own line time through Later. After that it goes to Feed, is sent with no delay added, and arms the idle check. Then the next queued write goes. The line-time delay moves before Feed and no longer sits on the replies, and Later drops the callback if the port is gone. A test should write a long frame and then a short one, and assert the replies come in write order and no earlier than the cumulative line time.